When a save is interrupted, for example because the process is killed mid-write, its hidden temporary file stays beside the target. These leftovers pile up in the instrument's folders: the mode and language files, the history log and saved pictures. Builds that did not record a process id in the name leave them too. Any later save of the same file should remove the leftovers of saves that can no longer finish. It must leave alone the files of saves still running, whether in another live process or still pending in the saving process itself. Otherwise it corrupts work in progress.

An atomic save today writes into a hidden temporary file next to the target. The name starts with a dot, then the target's filename, then a temporary suffix. On commit it replaces the target. The existing test, AtomicSaveReplacesWholeOrNothing, already checks that a normal save leaves no temporary file behind. Nothing, though, deals with a save that never reaches commit or cleanup. If the process dies between opening the AtomicFile and committing it, the hidden file simply stays. No later run knows it is garbage.

The wanted rule is that any save of a file cleans up what dead saves of that same file left. The hard part is telling dead from alive. I can only delete a leftover if I know its owner is gone. That probably means the temporary name carries the creating process's id, so a later save can check whether that process still runs. Names from an older build, like the ".tmp-Ab12Cd" form with no process id, can never belong to a save in progress now, so they go too. Files of the current process need their own handling. A pending AtomicFile in the same process has a live pid, so it must survive, and the pid check gives that for free. I still need to confirm the saving code does not treat its own pid as "stale". An alternative, deleting everything that matches the prefix, is simpler but would destroy a concurrent or pending save. Age-based cleanup guesses wrong for slow writers.

To test this honestly I need a real killed process, not a simulated file. I fork a child that opens an AtomicFile on the target, writes "half a save", reports over a pipe whether that worked, and then pauses forever. The parent kills it with SIGKILL and reaps it, so its pid is truly dead. A second child started the same way stays alive as the running save. A small helper collects the hidden files whose names start with "." plus the target's filename. Then the test can tell the killed save's file, the planted older-build file, and the running save's file apart by set difference.

The test should pin down five things after one atomic_save of "saved". The target holds the new content. The killed save's file is gone. The older-build file is gone. The running child's file is still there. Exactly two hidden files remain: the running child's and the pending AtomicFile opened in this process through for_instrument_path. Finally, after killing the running child, committing the pending file must still work and leave "pending" in the target. That proves its temporary file was really untouched, not just recreated.

I run this over several instrument paths: System\mode.txt, System\language.txt, HistoryLog.txt and My Pictures\shot.png. That way the rule holds in nested folders, at the disk root, and for binary-looking names, not only one convenient spot. SCOPED_TRACE with the filename makes a failure point at the path. Each pass first creates the parent directory, because the pictures folder may not exist yet.

Edge cases I keep in mind: fork may fail, or the child's write may fail, so the helper returns -1 and the test asserts a positive pid rather than hanging on the pipe. The child must never fall back into the test runner, which is why it loops on pause until killed. Pid reuse could in theory make a dead save look alive, but that errs toward keeping a file, which is the harmless direction. The new headers are sys/wait.h, unistd.h and csignal for fork, pipe, kill and waitpid.